The link workflow in the main window passes a whole Link Setup dialog around, and it reads bookmarks by filling a list widget. This ties link logic to UI widgets and makes it hard to test. The chosen target should come back as plain data, and a cancelled dialog should be easy to tell apart.

Right now `chooseLinkTarget` takes a `frmLink&` and returns a bool. `addTargetDocument` then reads the chosen target back out of that same dialog. So the caller has to build the dialog, keep it alive, and pull fields from it afterwards. On the other side, `DocumentBM` fills a `QListWidget` and keeps positions in item data, so it only works when a widget is present.

I'd rather have `chooseLinkTarget` take what the dialog starts from: the link text, the document, and the bookmark position. It returns `std::optional<LinkTarget>`, where nothing means the user cancelled. `addTargetDocument` then takes the `LinkTarget` value. This lets the header forward-declare `LinkTarget` and drop `frmLink` entirely. A bool plus out-parameters would keep the coupling, which is why I'm not using that. In the same spirit, `DocumentBM` should return an optional vector of `pdb::Bookmark` in file order, with nothing when the file can't be read. Its header then includes the document header in place of the `pdb::Document` forward declaration. Callers of both functions need updating, and the dialog probably has to build its own list from that vector.

Tests should pin down three things: cancelling adds nothing, the returned target matches what was picked, and an unreadable file gives no bookmarks and not an empty list.